When a YAML file is rejected, the error gives its line counted from 0, so a fault on the second line reads ":1". Users who open the file in an editor land on the wrong line. Error messages should give lines counted from 1, as editors do, so the place named matches what the user sees.

Right now `parse()` reports a broken file with "Failed parsing Yaml file (<name>:<line>)". The line is probably libyaml's zero-based mark, passed through unchanged. This test pins that behaviour for per-user files. An indentation fault on the second line reads ":1". An anchor on the first line reads ":0". An alias and a flow-mapping key, both on the second line, read ":1". I want every one of these one higher, so the number matches an editor. The simplest fix is to add one where the message is built. Asking users to read the number differently would not help.

Other places have to agree with this. The nesting-depth messages move from :0/:63 to :1/:64. The header comment now says lines are counted from 1 instead of from 0. Nodes now record their starting line, counted from 1 with 0 for a node built by hand. Missing-key and out-of-range messages then also give "file:line". The package writer will use the same message text to refuse unreadable files. For the unclosed-bracket case, the per-user test still matches only the prefix "user_broken.yaml:".